The orx640-render command line cannot use a user cabinet. The plug-in lets people load their own impulse response as a cabinet, but the renderer only plays the built-in cabinets. It can take a saved sound file, but there is no way to point it at an impulse response file, and no way to produce a sound file without opening the plug-in. I want to render with my own impulse response from the command line. I also want to write out a sound file, user cabinet included, that the plug-in can open, either alongside a render or on its own with nothing rendered. The demo should stay as it is.

Today parseCommandLine only knows three ways to shape the sound: --voice, --sound and repeated --set, all gathered into options.sound. The other options decide the mode. With no files and no --demo, --list, --help or --version, it throws "no files given". The demo is strict: it rejects --out-dir, file arguments, --voice and --sound, because it plays every factory voice itself. The help text lists the sound options in the order they apply.

I need two new options. The first is --ir FILE, which goes into a new impulseFile field on the SoundRequest so that buildSound can load it as the user cabinet after the voice and sound file and before the --set values. That order lets someone still write --set usercab=off. The second is --save-sound FILE, parsed through fileFromArgument into a new Options::saveSound. It could have been a separate subcommand with its own argument shape, but I would rather have it act as "also write the sound". It then works alongside a normal single or multi-file render. Only when no files are given and it is set does parsing return a new Mode::saveSound instead of throwing "no files given". The run loop treats that mode like a render up to the point where buildSound has produced the bytes, writes the file, and stops.

Edge cases in the parser. --demo must refuse --ir in the same message as --voice and --sound, since the demo plays factory voices. It must refuse --save-sound with its own message, because the demo has no single sound to save. The saveSound check has to come before the "no files given" throw, and --out-dir with no files is handled earlier, so I keep the new check after the renderMany branch. A folder given to --save-sound, or an unwritable path, is caught where the file is written, not here.

The help text needs a usage line for the save-only form. It also needs --ir described among the Sound options: which formats load, mono or stereo, the sample-rate range, the length limit, and that it plays instead of the built-in cabinet with usercab=on. --save-sound goes after the paragraph about running with no sound options, noting that the file holds the same bytes the plug-in saves, user cabinet inside, and that with no files it is the only output. Elsewhere, --list should report the loaded user cabinet, the multi-render child command must pass --ir on, and a render has to wait for the cabinet to finish loading.

Tests should pin down these cases. --ir with a non-audio, missing or folder path gives a usage failure and writes no output. --demo with --ir or --save-sound is rejected. --save-sound with no files selects the save-only mode, while --save-sound with INPUT OUTPUT still renders.